Converting a grid to a DTM holds the whole grid in memory as 64-bit doubles, even though the output only ever stores float32 cells. A large grid therefore needs twice the memory its output requires, and grids that would fit at output width fail to allocate. The grid should be kept in memory at output width from the moment it is read. Blanks, the elevation factor, NaN and rounding must behave exactly as they do now, so the resulting DTM files stay bit-for-bit the same. Only the peak memory use should drop.

Today `GrdGrid` owns a `GridNodes` buffer of doubles, sized with `sizeof(double)`. The size limit in `allocate_grid` is checked against that width too. The readers fill it with raw node values, and only at write time does `write_dtm_cells(grid, info, z_factor, writer)` turn each row into float32 cells through `row_cells`, using the blank value from `GrdInfo` and the factor. So the full-width grid lives in memory for the whole run, at eight bytes a node, even for sources that are float32 on disk. That doubling is the whole cost I want to remove.

Storing each source at its own width would still leave ASCII and double-precision grids at eight bytes. The conversion itself is cheap and depends only on the blank value and z factor, which are known once the header is read. So I move it to read time. A small converter carries `blank_value` and `z_factor`, and the readers apply it node by node into a float32 buffer. The buffer type holds `float`, and `node(r, c)` becomes `cell(r, c)`. `write_dtm_cells` then no longer needs `info` or `z_factor`, and `row_cells` goes away. The explicit bool conversion on the buffer drops out, so I need to check that no caller still tests it.

The semantics must not drift. The blank test compares the raw node against the blank value before scaling. NaN fails `>=`, so it is not blank and stays NaN. Products beyond the float range go through `dtm::to_float32` exactly as before. I want an SSE2 path for two nodes at a time, and it has to agree bit for bit with the scalar operator: the same `cmpge` ordering, the multiply in double, and IEEE rounding. Float32 sources get widened exactly to double first, so they follow the same path.

Tests need adjusting. The DTM cell-order test now fills float cells directly, with NaN among them, instead of blanks and out-of-range doubles. I also want the ASCII reader pinned: reading the node text in two halves must give the same cells or the same failure as a single pass, wherever the halves meet. That should hold across malformed words, short or surplus node counts, and mixed whitespace. The vector and scalar conversions should also be compared bitwise on odd values such as blanks, 1.2e39 and NaN.